The Lua bindings for Camera and several other kinds (ParticleSystem, Game) repeat the same hand-written wrapper for every plain setter, getter and no-argument action. Each wrapper reads one argument or pushes one result in the same way. The boilerplate is long, easy to get subtly inconsistent across kinds, and tedious to extend. The script-facing method names and behaviour must stay the same.

Today the Camera bindings define five free functions. SetFOV checks HasArguments, reads CheckFloat and calls the setter. GetFOV pushes a number. UpdateFromKeyboard and MakeActiveListener just call the method and return 0. IsActiveListener pushes a bool. Each is then listed in kCameraRows. The same shape recurs for ParticleSystem's blend factors, recycle flags and WarmUp, for Game's title, icon and level counts, and for the shared HUD-flag row. So the fix belongs in the shared helper header, not per kind. I'm adding rows templated on a member pointer. An accessor trait deduces the class and the decayed argument type, ReadArgument picks ToBool, CheckFloat, CheckInt or CheckText from that type, and a PushResult overload set chooses the push. PushBool and PushNumber become aliases of the existing LuaReturn helpers.

The catch is matching behaviour exactly. A setter row must still do nothing when no argument is given. Integer arguments must go through CheckInt and be truncated. DoRow must return 0 and push nothing. Tests should call SetFOV with and without an argument, read GetFOV and IsActiveListener back, and check that the Camera method names and Clone still resolve.